The shop file is about to be guarded at run time, so that only the ledger's posting services can write its tables. Every test harness will guard its file the same way, and a refused write fails the test. One ledger test, which checks that a card edited through the ledger stores exactly what the panel's data-bound boxes store, lets the boxes write the customer table in that guarded file. Under the guard it would fail for the wrong reason. The test should keep making the same comparison, with the boxes writing somewhere no guard applies.

Today cardEditStoresWhatTheBoxesStored adds customers "1" and "2" to the harness's database. It points a DataControl at that same file and binds line edits to customer 1's fields, typing texts into them, so the data control saves customer 1. It then writes customer 2 through updateCustomerCard and updateCustomerNote. It dumps kCustomerRow through the harness and compares the two rows from the second cell onward. Both customers live in one file, and the data control writes musteriler there directly.

That write is what breaks. The harness now guards its database as the program guards the shop file. The connection's authorizer denies an insert, update or delete of a guarded table outside a write scope and reports "write refused", and the harness fails any test on that warning. The data control's save of musteriler is exactly such a write. I don't want to open a write scope in the test. The scope belongs to the ledger, and the source scan is meant to keep it out of other code. Letting this one test skip the guard would defeat the point of running every test under it. The test's real claim is about what the boxes store, not where they store it.

So the boxes get a file of their own. I build a second database in the harness folder from the same scripts with createDatabaseFromScripts. Only the harness's own path is guarded, so this file is free for the data control to write. I add customers "1" and "2" to both files through addCustomer, so the two files hold the same rows in the same order. Then the boxes edit customer 1 in their file, and the ledger edits customer 2 in the harness file, as before. The comparison becomes the ledger's second row against the boxes' first row, still skipping the first cell. Both dumps must have two rows. The check that " Veli  Kaya " keeps its spaces moves to the boxes' row. The closing check that an empty note clears the note stays on the harness file through h.value, since db is still the harness file.

Reading the boxes' file needs a dump that does not go through the harness, whose rows() reads only its own database. I add an overload of dump over a pv::Database that walks a Recordset by RecordCount, FieldCount and valueAt. I pull the per-row formatting into a shared helper, so that NULL is spelt the same way and cells join with '|' in both. Otherwise the lines would differ for reasons that have nothing to do with the data.

Elsewhere, the panels test of named saves wrote musteriler through a data control for the same reason. It moves to the settings row dgrayr, which the windows legitimately write with their data controls. The source scan's list of shop tables grows by the brand and aisle tables. Other tests that let a data control or record set write a shop table in the harness file probably need the same look. The guard now turns each of them into a failure.

The test should pin down three things. Every cell after the first matches between the ledger's write and the boxes' write. The boxes really stored the padded name untrimmed. Neither file's dump lost or gained a row. Running it under the guard also confirms that the ledger's own writes pass through their scope without a refusal warning.